PlayerProgress exposes its play counters (quorbles saved and killed, bombs exploded, levels started, time played) as public fields that anything can read or overwrite. The counters should be reachable only as one read snapshot plus a deliberate restore, so that stray writes cannot corrupt a player's record. The test code that reads these counters has to keep working.

PlayerProgress is moving its counters behind a statistics() snapshot, with restoreStatistics() for writes. Once that happens, every test that reads game->progress->quorbles_saved directly stops compiling. In this level-run harness that happens in two places. One records run.savedBefore once the level info is reached and the random state is reseeded. The other works out run.saved at the end as the difference from that baseline. Both only read, so each becomes game->progress->statistics().quorbles_saved. Nothing is assigned here, so there is no snapshot to build and restore the way the save-file tests must.

The arithmetic stays the same. run.saved is still the count at the end minus the count before the level, and both reads still sit under the game->progress null check. Returning by value is fine, because the harness takes the value at that moment and keeps no reference. Other harnesses and end-to-end tests that read the saved and killed counts need the same change. The existing runs should pin down that each level's saved count comes out as it did before.